Answers to a "е or ё?" question are passed around as plain ints today. Every asker (the main window's dialog, the terminal asker, the scripted CLI answers, the fuzz driver and the test askers) returns an int. Zero quietly means "no answer", and the dialog's exec() result is used as the answer itself. Any integer fits, so a wrong value or a mixed-up code compiles without complaint. I want answers to be a distinct type of their own, so that only real answers can be returned or compared. Behaviour and the tests' expectations should stay exactly as they are.

In this test file, TLookingAsker is a scripted Asker. It holds Steps, a vector of std::function<int(const TQuestion&)>. Ask records each question and returns the result of the matching step, or AnswerCancel once the steps run out. The Answer(int) helper wraps a fixed code in a lambda. The tests hand back AnswerDotted, AnswerPlain, AnswerUndo or AnswerCancel from their lambdas. Nothing in that code stops a lambda from returning 7 or a stray index, and the tests would still compile.

The root of it is that the Asker interface speaks int. The constants are only names for numbers. The terminal parser returns 0 when it recognises nothing. The fuzz driver keeps 0 in its table of codes. TAskForm passes its done()/exec() code straight through as the answer. So "an answer" and "a dialog result" are the same int, which is the kind of coupling I want the compiler to police. I'm making the answer a scoped enum. An unscoped enum would still convert to int silently, and that is the very hole I want closed. The old "0 means nothing" becomes an explicit None value, so the terminal asker's retry loop and the fuzz table keep their meaning without a magic number.

The dialog is the one place where an int is genuinely needed, because QDialog::done and exec traffic in ints. I won't cast the enum back and forth. Instead I'm giving the dialog its own result codes, the ones the classic dialog used, with a mapping each way. Anything exec returns that isn't one of them, such as a window closed by other means, maps to Cancel. reject goes through the same mapping with Cancel. That keeps Escape and the close box meaning "cancel", as they do now.

The edge cases are the "no answer" paths. The terminal asker hitting end of input still returns Cancel, and an unrecognised line still yields None and asks again. AnswerName's default branch still prints "C". That means None and Cancel both print "C", which matches the old behaviour for 0. The fuzz driver must keep None in its table so that odd inputs still exercise the engine's handling of an answer it doesn't expect. Wherever the engine itself consumes the answer, probably in the yoficator's pass loop, its switch or comparisons need the new type too. I still need to check how it treats an unknown value.

Beyond the files already touched (the dialog, the terminal asker, the CLI's parsing of --answers and AnswerName, KeepAnswer, the fuzz asker), the Asker base class and TQuestion's header have to declare the type. Any other Asker subclass in the tests has to follow. Here that means retyping Steps, Ask and the Answer helper, and replacing every returned constant with its enum counterpart. The long Steps initialiser in the undo test gets rewrapped to fit the line limit.

As for tests, these ones should pin down that nothing changed in behaviour. The cp1251 test still gets two questions, with undo disabled and then enabled under the same caption. The undo test still asks exactly four questions. An exhausted script still cancels, and closing during a pass is still refused. A dialog-level check is worth having too, to confirm that each button and a rejected dialog round-trip through the result codes to the right answer.